The text-file writer fails silently. A failed write, or a full disk that only shows up when the file is closed, looks the same to the caller as success. That was acceptable while the log was its only writer. The mute key now appends the player's muted lines to a file, and it needs to know when that append did not reach the disk so it can say so.

Today WriteTextFile opens the file with "a" or "w" and returns early if the open fails. Otherwise it calls fwrite and fclose and ignores both results. Its comment calls this best effort, justified because the log is the only writer. The muted file changes that: a mute the player asked for should not vanish unreported. So I make the function return bool. It returns false if the open fails, if fwrite writes fewer bytes than the text holds, or if fclose does not return 0. I keep the fclose check separate from the fwrite count because some buffered data is only flushed at close, and a full disk may show up only there. I still close the file even when the write comes up short.

I am not adding a retry or a way to remove partial text. The header comment will say that false means the text may not all be on disk, and that LastErrorText gives the system's reason. The existing log callers can keep ignoring the result; WriteStartLog still discards it. A test should check that writing under a folder path returns false, and that a normal write and a normal append both return true.